The window tests each repeat the same set-up code. Every test resets the settings and the run's values, and every test seeds the random source with its own number. Several tests also start a main window the way the title window's OK leaves it: settings loaded, toolbar shown, sized to 1024 x 768, music entry screen turned off. They then pick a lesson from its menu and find the window that comes to the front. The copies have already begun to differ, some holding the main window by value and some by pointer. I want this start-up written once, in the shared test support, so every test runs against the same start-up and a change to start-up is made in one place.

Today the shared test header gives a private user folder, a clock that does not wait, and answered message boxes and modals. Everything about the program's state and the main window is left to each test file. The sight-reading tests keep a private started_main_window in an anonymous namespace. The intervals, rhythm and chords tests each build a MainWindow on the stack, repeat load, show_toolbar, resize and show, and then get the front lesson by calling activeSubWindow on mdi_area and casting its widget. Each init slot also resets app_settings and session and seeds random. The includes are moving from shell/globals.h to state/program_state.h, so the shared header should include that too.

I'll put these helpers in the shared header. A reset that takes an optional seed and seeds only when one is given, since some tests may want unseeded randomness. A start routine that works on an existing MainWindow, so a test that builds its window differently can still share the start-up steps. A factory that turns the entry screen off and returns a unique_ptr, plus templated front_window and open_from_menu helpers. front_window must return nullptr when no sub-window is active. The chords test's lambda dereferenced activeSubWindow without a check, and a null result should fail the QVERIFY cleanly instead of crashing. The helpers are inline or templates because the header is included from several test files.

The callers have to change as well: the sight-read file drops its local copy, and the intervals, rhythm and chords tests switch from `main.` to `main->`. The existing assertions should still pass unchanged. Menu items are disabled while their window is open and enabled again after quit, one window opens per clef, and the seeds stay at 7, 9 and 21, so the questions repeat as they do now.